Saving the Velmora section into a hand-kept settings file must leave everything outside that section exactly as it was. Real files carry comments, blank lines, mixed line ends, keys in odd letter case, a second block with the same section name in other case, and a last line with no line end. Today the section's tests only check that the accounts read back correctly, so nothing catches a save that moves, drops or rewrites other lines. I want a test that states the whole file a save should produce from such an input, byte for byte.

The existing VelmoraSection tests build a file, run Write with some VelmoraSectionData, and read the result back through Servers(Read(...)). That shows the accounts survive, but it only compares meaning. A save could reorder unrelated sections, lose a comment inside the section, or fold a later duplicate block into the first, and those tests would still pass. The document type underneath is probably gaining a lookup index kept up to date on every edit, which makes this kind of drift easier to introduce. So the new test compares the full serialized output against one exact string.

The input covers every case I can think of. A leading comment and a [Language] section use bare \n and bare \r line ends. Three [AC: ...] sections come before the section, built in a loop. Inside [Velmora] there is a key the save does not own (onlylocalhost), a comment between account keys, and account keys in other case (1name, 2SERVER). There are also pattern keys IP1/Type1 and IP2/Type2. After the section come a blank line, [Timer], a second [VELMORA] block holding its own 1Server, and [Form] whose last line has no end. I keep that tail in one constant, below, so the expected output can reuse it and the test shows plainly that the tail passes through unchanged.

The expected result fixes these points. Every line end becomes \r\n, and the tail's final line gains one. onlylocalhost and the comment stay in place. IP1 takes the new pattern value where it stands, and Type1 stays. The stale account group and the second pattern pair go, including the differently cased 1name and 2SERVER. The freshly written keys, from UseProtocol through the 1-group to IPConfig, follow Type1 and come before the blank line that opens the tail. The later [VELMORA] block keeps its 1Server line, which confirms that removal touches only the first block.

The test needs only one account ("a") and one pattern. That keeps the expected text short enough to read, while still exercising rewriting in place, deleting, and appending. Nothing else in this file has to change. The settings-save and IniDocument tests get matching hand-kept-file cases of their own.